The "Картинки" tab in the units editor stays blank: it never shows the selected unit's preview or info icon. Selecting a unit should draw its two pictures. A unit without pictures, or no selection at all, should leave both boxes empty, so a picture never appears beside another unit's data. If the picture library is missing, the rest of the editor should still work, with no error shown.

Right now the core FillEditor scans the unit's Files. It remembers the last path containing REVIEW_PANEL as infoIconFile and the last one containing INFO_PICS as previewFile, and nothing ever draws them. ClearEditor also leaves them in place, so the stale names survive a deselect. The pictures need the external picture library, which gets its commands through the clipboard. That is window-level work, not part of the plain EditorView fill. So the window's FillEditor now draws from editor.unitFiles after the core fill, and the window's ClearEditor empties both picture boxes. The two path fields go away from EditorView.

In main I load the library once, before the main window exists, by creating a PictureBridge and calling start(). I also create a QtClipboard, then give both to the window through pointers. If the library fails to load, the boxes simply stay empty. Tests should check three cases. Selecting the unit with two previews must show the later one. Switching to a unit without pictures, or deselecting, must leave both boxes empty. A missing library must still fill the text, leave the clipboard untouched and show no dialog.